Two problems on the send screen. First, when a recipient's public key is pasted in capital letters, the transaction stores it exactly as typed. The same recipient then shows up in a different form in the transaction and in the block list, and it does not match the lowercase form used elsewhere. It should be stored in lowercase. Second, while loop mining is running, the result of a background broadcast replaces the loop's status message, so the user can no longer see that the loop is still running. Both messages should be visible while the loop runs. Once the loop stops, only the result should remain, and sending should be enabled again.

Today the recipient field goes into the transaction as typed. The test `takKopieBlokICzyciPola` builds the recipient with `toUpper()` and checks that `transakcje[1].odbiorca` equals that uppercase string. The block list line "Blok #2: WYSLANO do ..." repeats the first 12 characters of the same uppercase text. A key is hex, so case carries no meaning, but string comparisons elsewhere would treat the two forms as different recipients. I'll lowercase the key when the transaction is built, the same way the recipient address is handled. Normalising only the display would leave the stored form inconsistent, so that is not enough. The test then expects `odbiorca.toLower()` both in the transaction and in the first 12 characters of the block list entry. The existing checks on the signature and amount must still pass, so the lowercasing has to happen before signing, not after.

The second problem is in `wynikPodczasPetliNieOdblokowujeWysylania`. When the mining loop starts, a broadcast finishes with no nodes. The label `labelStatusWyslij` is currently set to exactly `BEZ_WEZLOW`, which hides whatever the loop was reporting. The button check is already right: `buttonWyslij` stays disabled while the loop runs and becomes enabled after the second click stops it. Only the label text is wrong.

My fix is for the label to show the result on the first line, then a newline, then the loop's message. When the loop stops, the loop part is dropped and only the result is left. Stopping can happen through the button, and probably also on some internal path. To handle every stop path in one place, I'll add a `petlaKopaniaPrzerwana` signal with a matching `naPetlaKopaniaPrzerwana` slot that clears the loop part of the label. That also means the meta-object table in `TestOkna::tabelaSygnalowISlotow` needs both new entries. I still need to check whether any existing code paths already stop the loop without going through the button, and make sure each one emits the new signal.

For the tests, the label check while the loop runs becomes a timed check that the text starts with `BEZ_WEZLOW` followed by '\n'. I only check the prefix because the loop's wording may change. After stopping the loop, I'll add an exact comparison to `BEZ_WEZLOW`, so that no trailing newline or leftover loop text slips through.